A linked list of spectra cannot save itself when it is sent its own save message. Saving a titled list as a group file works through the direct save call, but sending AP40_MSG_SAVE_AS with a format class to the list's dispatcher does nothing useful. Callers that work by messages should be able to hand a list a save-as request with a format class and get the same result as the direct save: the group file written with the list's members, and success reported as 1.

The list dispatcher, AP40_Dispatcher_LLIST, handles navigation, search and send messages such as FIRST, LAST, NEXT, PREVIOUS, FIND_BY_MESSAGE and SEND_TO_ALL. It has no case for AP40_MSG_SAVE_AS. ap40_block_size, which returns the parameter block size for each message, has no entry for it either. The save logic already exists in ap7d_SaveToFile. That function takes an object and a format class, and when given a list it uses the list's title to name the group file. So the message only needs routing, not a new save path.

I will add a block-size entry that returns sizeof(AP7_SAVEPARM), so the parameter is carried with the right length. I will also add a dispatcher case that casts the parameter to AP7_SAVEPARM and calls ap7d_SaveToFile on &list->head with its format_class. That call returns the result directly, not through ap_object_result, because it is a count or status and not an object. Using &list->head gives the list's object header without a reinterpret_cast, which fits the list being an AP_OBJECT whose head comes first. This file now needs the spectrum header for AP7_SAVEPARM and ap7d_SaveToFile. Reusing the existing save keeps the title rule and the failure handling the same on both paths; writing a second list save would risk the two drifting apart.

The test should build a list with one spectrum and a "group.spg" title. It should send AP40_MSG_SAVE_AS with AP52_CLASS_ID through GU2_DoMethod_MSG, expect 1, and check that the group class saved exactly that spectrum. That confirms the title is not saved as a member. The existing test for a missing group-file class probably now has to clear the AP51 dispatcher explicitly and restore it afterwards, since that class is now present.